Several FTP tests each build the same loopback site node by hand: a tree item labelled 站台, bound to node data with host 127.0.0.1, store dir D:\store\, key SITE and Idle state. The copies can drift apart. The tests should create this fixture in one shared way so they stay consistent.

Right now this fixture's setup makes a QTreeWidgetItem under the view and labels it 站台. It then fills a new TNodeData by hand: FtpRoot kind, Computer | Folder attributes, host 127.0.0.1, store dir D:\store\, key SITE, Idle state. Finally it binds the data with BindNodeData. The password-prompt test carries a line-for-line copy of the same block. Any change to how a site node must look, such as a new required field, has to be made in both places, and a missed one would break quietly. I'll move the construction into a shared test-support helper, AddLoopbackSiteNode(view), declared in network/FtpSiteNode.h. It returns the item, which keeps the call site a single line.

Some tests need the data as well as the item. The password test sets fields on data later, so it should fetch it back with GetNodeData(site) rather than have the helper return a pair. This fixture only needs the item. The helper must set exactly the same values as the old blocks, or the cached-listing assertions that depend on StoreDir and Key will shift. The existing tests should pass unchanged. That is the check that nothing moved.